The peak-level normalisation stage finds the level peak, the second-highest peak of each tick's sliding window, once for every tick. Yet that peak can only change when a peak enters or leaves the window, so almost all of those lookups repeat the previous answer and cost time on long recordings. The walker should also say for how many following ticks its current answer stays valid, so the stage can look the peak up once per run. A test must guarantee that every tick still gets the same peak as a fresh per-tick lookup.

Today `SecondHighestPeak::In(from, to)` moves its `m_first` and `m_end` indexes forward over the sorted peaks and calls `Choose` again only when either index moved or no choice is known yet. Even so, the stage probably still calls it tick by tick and pays for the index walk and the comparisons at every step. The chosen peak depends only on which peaks lie in [from, to). As the window slides by one, that set changes only when the tick of the first peak still inside falls below the new start, or when the first peak at or past `to` falls inside the new end. So right after `In`, I can compute how many steps the set stays fixed: the lesser of `m_peaks[m_first].tick - from + 1` and `m_peaks[m_end].tick - to + 1`. If neither exists, the run is unbounded, and I return the int64 maximum. It is only meaningful after `In` with the same bounds, which I'll state in the comment.

I prefer a run length over having the stage compare pointers tick by tick. The caller can then fill a stretch of its tile's `peakValues` in one go, and the per-tick loop stays free of the lookup.

The test has to pin down that every tick in a reported run matches a fresh walker's `In` for that tick. It should do this across window widths 1, 2, 50 and 400, starting before the record so that windows hold no peaks, and covering windows with one or many peaks. Random peak spacing from `SeededRandom` keeps it repeatable. Because `Holds` can return the maximum, the loop must clamp the run to the end of the range. A bound of at most twice the peak count plus two runs checks that the lookups really are rare.